Files whose objects sit in object streams often come back from PDFium with an appended revision whose cross-reference table is itself a stream, with no /Type on it. Such a file should still take each edit as an append to the bytes it was opened from, the way other files do. That means reading the last revision through its stream table and writing the next revision with a stream table that lists the new objects. Any stream table that cannot be trusted completely must yield no reading at all rather than a partial one, and a whole-file read should never go through a stream table.

File::lastRevision takes the bytes of a file and the offset where the opened original ends, and gives back a File whose objects, trailer and tableOffset describe the last appended revision. File::revised then writes a replacement for that revision. I expect the reader probably understands only classic tables today. A PDFium revision that ends in "9 0 obj << ... /W ... /Index ... >> stream" is then probably not taken, and the session falls back from appending. I need to confirm that, but the wanted behaviour is clear either way: read the stream, give back the objects it places, and when revising write a stream table again so the file keeps one kind of table.

I am keeping the reading narrow on purpose. A cross-reference stream can in principle carry anything: type 2 rows pointing into object streams, arbitrary field widths, a compressed payload, subsection lists that overrun the data. I could try to resolve every variant, or I could only accept what an appended revision actually needs, which is type 1 rows with plain or inflated data. Then I refuse the rest. Refusing is cheap, because the caller can rewrite or fall back. Guessing wrong costs more, since it corrupts the next append. So any doubt makes the read return nothing.

The cases to reject follow from that. If a /W field is wider than an offset can be, I cannot hold it. An /Index count that needs more rows than the file has bytes, or a count reaching past the highest object number, is rejected before anything is allocated. Rows that run past the decoded data are rejected. A type 2 entry lives in an object stream, which this path does not follow. A stream that carries a /Type other than XRef, such as /ObjStm, is not a table. A missing /W is rejected, and so is any filter other than inflate, for example LZWDecode. A missing /Type is accepted, because PDFium leaves it out. Separately, File::index on a whole file must keep ignoring stream tables, since that path has its own expectations.

To build realistic inputs, I need a shared helper that assembles a PDF with its objects packed into object streams and a cross-reference stream, optionally deflated. The objectStreams generator in another test file currently builds its own rows. It can use the shared helper instead, so only one writer of such tables remains. The session-level test goes in with it. It opens such a file both plain and deflated, applies a note, text boxes (one in Greek), and a highlight, and checks that each edit only appends. It also checks that qpdf and poppler find a saved copy sound and that qpdf shows the boxes in their fonts.

The unit test should pin down the core path. It takes a sound revision with /W [1 2 1] and /Index [4 1] and checks that object 4 and the trailer's Root read back. Then it revises with a new object 10 from tableOffset and reads that again. Object 4 must survive, object 10 must read as /New, and Size must become 11. There must be exactly one startxref after the original, which shows the revision was replaced and not stacked. Each damaged variant must read as nothing, and the whole-file index must decline the sound file.